When a conversion runs through worker processes, each finished worker is noticed only after a noticeable lag: the parent often sits idle for up to a fifth of a second before reaping a child and starting the next file. With many small files this idle time dominates the run. Worker exits should be picked up as soon as they happen, also on kernels that lack newer process-waiting facilities. Timeouts, interrupts and all other behaviour must stay as they are, and no descriptors may leak per worker.

In RunWorkers the main loop builds a poll set from each running child's report pipe, with a timeout that starts at 200 ms and is shortened only by the per-task time limit. A child's pipe reaches end-of-file a moment before the process itself has exited, so once fd is -1 nothing in the poll set wakes us when the process really ends. The loop probably then tries a non-blocking reap, finds the child still alive, and sleeps the full 200 ms before looking again. That is the lag per file.

I want something pollable that becomes readable when the process ends, and a pidfd is exactly that. In StartWorker I call pidfd_open through syscall right after the fork, store it in a new pidfd member of Child, and add it to the poll set with POLLIN. I prefer this to a SIGCHLD self-pipe, which would mean more global signal state next to the existing interrupt handling, and to a blocking waitpid after EOF, which would stall reading from the other children. Older kernels return -1; then, only for a child whose pipe has already closed, I cap the wait at 2 ms so we re-check quickly without busy-looping for children that are still writing.

Every place that finishes a child must now close the pidfd as well: the interrupt path and the timeout path both need it, and the normal reap path probably does too and needs a look. Whether SYS_pidfd_open is defined on every build target also needs checking. A test should pin down that a batch of near-instant tasks finishes without a per-file delay, that the open descriptor count does not grow across many workers, and that the fallback still reaps children when no pidfd is available.